A job that is certain to be refused still makes the command line wait on the engine first. This happens when the source is missing, has an unknown or missing extension, has a folder beside it that cannot take the result, or is already at its target size. The CLI asks ESRGAN which devices it has, which can take several seconds, and only then learns the job cannot run. The refusal should come straight away, with the same message the job would give, and without waking the engine or creating any working files.

Today every refusal lives inside `run`. It checks the source file, works out the media kind and throws `unsupported` (with "у файла нет расширения" when there is no extension). It then opens the destination and sets up the working folder and output name. The per-kind refusals only come after that: an image already at its target or too large for the network, and probably the video equivalents. So a caller that wants to know "will this be refused?" has to run the whole job. The CLI settles devices before starting, so a hopeless job costs a device question first.

I'll add a function that runs those same checks and nothing more. To avoid a second copy of the kind check, I'll move the file-and-extension test out of `run` into a helper that returns a `MediaKind`, and have both functions call it. `run` then holds the kind by value. The destination check calls `openDestination` and discards the result. For the plans, I won't copy the picture and video logic. Instead, `ImagePath` and `VideoPath` each gain a `plan` that does the refusals their `run` does. On the image side, the header-based planning moves into a shared `planFor`, so `run` and `plan` cannot drift apart. Images are still only opened, not decoded, so a refused picture is not decoded.

Animated images are the awkward case. They are not planned by `ImagePath` here. I'll probe with `AnimationInfo::probe`, build a `Plan` from the canvas, and refuse with `alreadyLarge` when it is already at target. That mirrors what I believe the animated branch of `runPicture` does, but I need to check that it refuses nothing else, such as a memory limit, or the two will disagree. Video planning relies on ffprobe, so the pre-check still runs a tool, just not the network engine. That matches the header comment on `VideoPath::plan`.

The CLI then calls this before asking for devices, and reports the engine without a device line when nothing will run. Tests should confirm that each refusal happens with the same error `run` gives: a missing source, an unknown extension, no extension, an unwritable destination folder, an image or animation already at target, an oversized picture, and a video already at target. They should also confirm that a refused job leaves no working folder or output behind, and that an acceptable job passes the check without throwing.